After each whole run is timed, the benchmark deletes that run's output folder. Deleting the files frees their inodes, so a later run that creates many files pays for that removal. The run's pages should still be returned to memory, but its files and inodes should stay until the end.

Today RemoveLast calls remove_all on the folder Fresh gave last, and MeasureWholeRuns wraps every timed run, the floor rounds and the untimed warm-up run in it. The header comment already explains the cost. File systems reuse freed inodes, so a run creating thousands of files soon after thousands were removed searches for free ones. Removal was only meant to hand freed page-cache pages to the next run, because the host backs guest memory lazily. What I need is the memory effect without the unlink.

So I will replace it with ForgetLast. It calls sync first, because dirty pages cannot be dropped. Then it walks the folder recursively and calls posix_fadvise with DONTNEED on each regular file. Dropping caches system-wide would need privileges and would evict the input data too. The walk ignores errors, skips non-regular entries and files it cannot open, and fadvise is only advisory. Callers, the comments and the header declaration need renaming. A test should check that the files still exist with their contents after the call, and that RemoveAll still clears everything.